The album save/load benchmark measures whatever the calls do, even when they fail. A save that errors out or a load that is refused finishes fast, and the timings still look like real work. If a failure would normally show a dialog, the benchmark could sit forever waiting for someone to click. Failures should abort the measurement with a clear reason, and no run should ever block on a prompt.

Right now BM_SaveAlbum and BM_LoadAlbum wrap album::SaveAlbum and album::LoadAlbum in benchmark::DoNotOptimize and throw away the result. So a run where every load is refused reports a tidy, very low time, and nothing tells the reader the numbers are empty. To fix that, I put a small check in each iteration. If the call returns false, or if album::Album().oDOM.root() doesn't have the expected 100 children afterward, I call state.SkipWithError with "save failed" or "load refused". Checking the child count also catches the case where a load "succeeds" but leaves the album empty or incomplete. I'm assuming 100 is the size MakeBigAlbum builds, and that needs a quick look to confirm. The check uses the returned bool, which also keeps the call from being optimised away, so DoNotOptimize is no longer needed.

The other risk is a modal prompt. Failure paths in the album code probably ask the user something, and in a headless benchmark that would hang instead of failing. In main I create a vb::ScopedScriptedPrompts from platform/prompts.h right after the QCoreApplication. It lives for the whole run, so any box gets answered by script instead of waiting for a person. I still need to check what it answers by default, so that a scripted reply doesn't quietly turn a refusal into a success.